The same little "send raw bytes to a loopback port and read the whole answer" routine now lives in several places: two test programs each define their own copy, and the shared test helper has it inlined in its plain-HTTP GET. The copies have drifted, and only one of them copes with a refused connection. There should be one shared version that every test uses, so they all behave the same when nothing is listening.

Right now getOverPlainHttp in the shared test environment parses the port and path out of the url, starts the loopback library, connects, sends a GET, reads in 4096-byte chunks until receive returns zero or less, and then closes and cleans up. One test file has a local browse that does the same read loop but returns "(no connection)" when connect yields kNone. The other file's local browse skips that check and would send on an invalid handle. I want to move the careful version into the testenv namespace, declare it in the header, and have getOverPlainHttp call it.

I'll keep startup and cleanup outside browse. Callers already run the socket library themselves, sometimes across several requests, so the header comment must say the library has to be started first. Both test files then drop their local copies and call testenv::browse. The request strings stay exactly as they are, so HTTP/1.0 versus 1.1 and the Host headers do not change. A test should pin down two things: a GET against a port with no listener gives "(no connection)" instead of hanging or crashing, and normal answers still come back complete.